DecodedImage manages its memory by hand. Ownership flags sit next to raw pixel, palette, level and face pointers. A per-call decodePixels request is kept as a field of the record. Readers therefore have to poke flags and heap calls directly. Memory left behind by a reader that refuses the data is freed only because Load remembers to clean up. Ownership should follow the record automatically, and the decode request should be passed per call.

Today ReadJpeg looks at image.decodePixels to decide whether to decode. When it does decode, it sets image.ownsPixels to TRUE and calls HeapAllocate itself. Load writes decodePixels and resourceType before each reader and calls releaseAttachments whenever a reader refuses. That pattern is brittle: every reader repeats the flag-plus-allocation pair, and the cleanup depends on the loop remembering it. I'm replacing the flags with unique_ptrs. nextLevel and nextFace become owning pointers. The pixel and palette buffers get HeapDeleter, and pixels and palette stay raw pointers so they can still point into the caller's bytes when nothing is owned. AllocatePixels(bytes) gives readers a single call that allocates and reports failure, and ReadJpeg's out-of-memory path becomes a simple boolean check.

Passing decode_pixels as an argument makes the reader signature carry four parameters, so the Reader typedef changes too. Load resets the record to DecodedImage{} before each reader and again when none accepts. That reset frees whatever a refusing reader attached. The other readers presumably need the same adjustments; I'll check them. Tests should call ReadJpeg with the flag directly. They should verify that image.pixels equals ownedPixels.get() after a decode, and that a header-only read still works when the heap is made to fail.